During autopilot rounds, the planner never tries gap moves, even when the same setting is in force in the interactive planner window. Autopilot should decide whether to use gap moves the same way the planner window does, so that both paths search the same way.

In the per-round configuration lambda, Autopilot copies the data, applies the autopilot levels with ApplyAutopilotLevels, and then sets copy.PlannerOptions.ChainMoves and EjectionMoves from local values. Nothing sets PlannerOptions.GapMoves, so autopilot runs fall back to that field's default. The planner window probably derives the option from the data. The rule I need is GapCountersHard, which lives in model/gap_moves.h. I will include that header and assign GapMoves = GapCountersHard(copy), with a short comment tying it to the planner window.

I call it on the copy and only after ApplyAutopilotLevels has run, because the levels may change which counters count as hard, and the decision has to reflect this round's state. Chain and eject are plain flags passed in, but gap moves are not a user toggle in this function, so computing the value is better than adding another parameter. I should still check that GapCountersHard takes the data type the copy has and has no side effects. A test should confirm that a round built from data where gap counters are hard gets GapMoves set, and a round built from data where they are not does not.